The editor's list model has a name that suggests something it is not. It is a plain `QAbstractListModel` that holds the shortcuts editor's rows: one per button, tracking the manager's button list, each hotkey's state and any launch failure. Yet it is named as a "view model" of the launch pad view, and the view's member and test accessor repeat that wording. Readers expect a view-model layer that does not exist.

Please rename the model, its files and the view's handle to it so they say what it is. Nothing it does should change.

`LaunchPadView` builds a `LaunchPadViewModel` in its constructor, keeps it in `m_viewModel` and hands it to the `LaunchButtonListView` through `setModel`. It reaches everything through that pointer:
- `buttons()` when a row is clicked and in `positionOf`
- `index()` when selecting a row
- `rowCount()` and `deleteButtons()` after a delete
- `forgetLaunchFailure()` after a save
- `manager()` for launching, adding, registering and unregistering shortcuts, launch modes and restoring a deleted button

The class's own comment calls it "the editor's rows". It derives from `QAbstractListModel` and exposes roles such as `ShortcutRole`, `HotkeyStateRole`, `HotkeyStateTextRole` and `LaunchFailureRole`. So it is a Qt item model for the shortcuts editor. It is not a view model in the MVVM sense.

The need is naming only. "LaunchPadViewModel" ties the type to one widget and suggests a presentation layer sitting between the manager and the view. In fact it is the list model that `LaunchButtonListView` and its delegate read roles from. I will call it `ShortcutsEditorModel`, move its header and source to matching file names, and call the member `m_model`. I considered keeping the file names and renaming only the class, but then includes would still say `LaunchPadViewModel.h` and the mismatch would stay. I also considered a type alias to ease the move. With so few users it would only leave two names in circulation, so a clean rename is better.

The test fixture reaches the model through `view.viewModel()`. That accessor, presumably declared in the view's header, becomes `model()` to match the member. `QWidget` has no `model()` of its own, so nothing is hidden or clashes. The constructor, the three `connect` calls to `hotkeyStateChanged`, `launchFailed` and `forgetLaunchFailure`, and every out-of-line definition take the new class name. Their bodies stay exactly as they are, and so do the role enum and the inline `buttons()` and `manager()` accessors. I must take care not to disturb the slot wiring when rewriting the member-function pointers in `connect`, though a typo there would fail to compile rather than wait for a signal to fire.

Other places need the same rename:
- `LaunchButtonListView` includes the header and reads `HotkeyStateTextRole` for its tool tip.
- The view tests include it and use `ShortcutRole` and `HotkeyStateRole` by class name.
- The view's header probably forward-declares or includes the old name and declares `m_viewModel`, so it needs a look.
- The build files list the source and header by file name and must follow the move.
- The accessibility classes should be checked for any remaining mention of the old name.

A project-wide search for "LaunchPadViewModel" and "viewModel" should come back empty when I am done.

Edge cases are few because behaviour does not move. Deleting the last button still checks `rowCount() > 0` before selecting, and still clamps with `std::min` to `rowCount() - 1`. A new button abandoned at its first form is still removed through `deleteButtons`. Undo still restores through the manager and reselects by id. None of that logic changes; only the pointer's name does.

For tests, the existing suite is the right guard, with references updated to `view.model()` and `ShortcutsEditorModel::…Role`. It already covers:
- adding buttons and their numbered shortcuts
- reading back the launch mode by the first row's id
- the hotkey state after a conflicting save
- per-row state text
- keyboard navigation through `setCurrentIndex(view.model().index(1))`

If it compiles and passes unchanged in substance, the rename has not altered what rows show or how the view acts on them. No new test is needed for a rename. The build itself checks that no stale name remains.